Constants in this codebase are named inconsistently. Some are written in plain snake_case: the loopback address, the HTTP drain time, the LAN pass and check intervals, and test-local values such as the hang limit and the fixed port. Nothing in those names marks them as constants, so at a use site they read like ordinary variables. The wanted outcome is one naming convention for constants everywhere, with every caller and test following it. Behaviour must not change. The point is readability and a single style that reviewers can enforce.

Today the loopback constant in the platform namespace is spelled `ipv4_loopback`. The networking tests in this file use it wherever they build a `SocketAddressV4`: the formatting check that expects "127.0.0.1:65535", and the connect tests that reach a listener, hit a closed port, give up at a 200ms time-out, and refuse a zero or negative time-out. In those expressions the constant looks like just another local variable, much like `listener.port` sitting next to it. The wider project is moving constants to the kCamelCase form, and I am renaming the loopback to `kIpv4Loopback` as part of that.

The rename in the header is the root. Every reference has to follow it in the same step or the build breaks. In this file that means five spots, all simple substitutions. The same spelling has to change in the socket and connection tests and the server retire path that wakes the old listener over loopback. The other renames belong to the same sweep: `http::drain_time`, `lan_pass_interval`, `lan_check_interval`, and test-file constants like `hang_limit` and `port`.

I could keep a snake_case alias for compatibility, but that defeats the purpose of one convention. The callers all live in the project, so a straight rename is cleaner. I still need to grep the rest of the project for any leftover `ipv4_loopback` before calling it done. A blind search-and-replace has its own risk. A comment in the LAN supervisor test reading "The port is still held" would become "The kPort is still held", which is awkward prose, so I should reword such comments by hand rather than let the tool rewrite them. Behaviour is unchanged: same address, same values, same messages. The existing tests passing unmodified apart from the names is the check. No new test is needed.